Several lines in the resource path checks and the surrounding resources code run past the project's line-length limit, so the formatter would rewrap them and the style check probably flags them. Bring these files into line with the formatter's output without changing any behaviour.

Two statements in this file run past the limit. In `CheckComponent`, the `lstat` failure branch returns `core::Fail(core::Error::FromErrno(...))` on one long line. In the component loop of `SecureResourcePath`, the `core::JoinPath` call that joins `dir` with the next `substr` of `rel` is also one long line. The logic is fine: the symlink rejection, the ancestor-directory check and the slash-walking loop stay exactly as they are. The only problem is layout, and formatting runs probably keep producing noise until the lines match what the formatter emits.

I could pull the `substr` expression into a named local to shorten the line. I would rather keep the exact wrapping the formatter produces, so that running it again changes nothing. That means the unbraced single-statement `if` stays unbraced and only moves its `return` to the next line. The sibling resources files get the same treatment. That covers marker I/O, the transaction initializer list, the copy fallback, the lock file, lookup, download, unzip and manifest decoding. There, too, only line breaks and indentation change. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over these files should report no changes.